Two gaps in recovering callback ids from a command batch that cannot be read whole. First, when a broken entry has stray bytes before its leading string, only control characters, spaces and non-ASCII bytes are skipped. A DEL or a printable byte such as "#" before the id means the id is lost. Any byte that neither begins a JSON value nor is structural should be skipped. Second, an array of commands nested deeper than one level answers only its outer elements, so the inner commands never get an answer. Every command at any depth should be answered with its own callback id.

Today `leadingCallbackId` looks past the opening bracket and skips bytes for which its `stray` lambda is true. That lambda accepts bytes below 0x20, bytes at or above 0x80, and the space. Anything else stops the scan, and unless that byte is a quote there is no id. So an entry like `[\x7f#!@\x"afterDel",...]` stops at DEL and loses "afterDel". I want to turn the test around. Rather than listing the stray bytes, I list the bytes that are not stray: the quote, brackets, braces, comma, colon, minus, the digits, and the letters t, f and n that begin true, false and null. Everything else is skipped, which still includes space, control characters and non-ASCII. If the scan lands on a byte that begins a number or literal, or on a comma, there is still no string first, so no id. That keeps `[-"x"` and `[,"x"` from borrowing an id that is not really first. I'll update the header comment to say the same.

The second problem is in `readCommandBatch`, and the same shape appears in `HYBCommandQueue::commandOf`. A value whose first element is an array is treated as a batch of commands, and each element gets an `HYBUnreadableCommand` through `commandCallbackId`. If an element is itself such a batch (`[[[...],[...]]]`), `commandCallbackId` finds an array rather than a string first and gives no id. That element is answered once, without an id, and its commands are dropped. I'll add `nestedCommandCallbackIds`, which walks the value and returns one optional id per command in order. An element that is a non-empty array whose first element is an array is descended into in its own place. Both call sites then take their ids from it.

I'll do the walk with an explicit stack of (array pointer, next index) pairs rather than recursion. Nesting depth is capped by the JSON reader, not by the C++ stack, so recursion could overflow before the reader's limit is reached. I need to be careful not to use the structured-binding reference to the stack top after pushing. The element reference points into the value, not the stack, so it stays valid. As edge cases, an empty inner array is not a batch and yields one id-less entry. A batch whose later elements are not arrays yields id-less entries for those elements. A non-array input yields nothing, through `arrayOrEmpty`.

The tests should pin down the new stray handling: DEL and printable junk skipped to find "afterDel", while a leading minus or comma gives no id. Both assertions are already drafted in the broken-entry test. I'll probably also add a case with commands nested two or three levels deep, checking that every id comes out in order, both from the reader and from the queue's answers.